When the player process crashes or is killed, the watcher restarts it, but the restarted player seems to behave like a fresh launch and starts playing even if the user had paused. A fresh start, as at login, should still play. A player that comes back after a crash or kill should carry on as the user left it: same video, still paused. It also should not record itself as playing when it later exits normally. This matters because an unexpected resume after a crash is jarring, and the user's pause should survive it.

Today the helper probably treats every start the same way. It picks up the saved video from `playingVideoSign`, starts playback and writes `isPlaying` as true. That is right at login, but wrong when `PlayerStatus` relaunches it after a SIGSEGV or a kill, because the user's pause is lost. The root cause is that nothing tells a start after a crash apart from a normal first start.

I can't just honour the stored `isPlaying` at every start. At login that flag may well be false from an earlier session, and a fresh start must still play. So the helper needs a separate sign that the previous player died rather than ended in order. In the test, the relaunch hook starts the helper with no arguments each time, so a command-line flag from the watcher would not carry that sign there. A better fit is probably some state the running player leaves behind and clears on an orderly end. A new start that finds it still present knows it is taking over after a crash, and then keeps the stored pause. I still need to check how `PlayerStatus` and the helper's startup and shutdown paths fit this, and whether the real relaunch path differs from the test's hook. The orderly end still writes what it changed, so in the paused case it must not write `isPlaying` back to true.

The test should pin the whole sequence down. Set `isPlaying` to false and flush before the first launch, then check that the fresh start both reports taking up video "a" on stdout and flips `isPlaying` to true. Next, record a pause on disk, crash the helper with SIGSEGV, and wait for the second process. It must again report video "a". After terminating it cleanly and reloading from disk with `updateUserDefaultFromDisk`, `isPlaying` must still be false, and the player count must stay at 2, since an orderly end is not a crash.